When a user file is refused because a cell differs from a formula in the master, the run asks the user about it and writes a Corrupt_Error row to the Errors table. A file that waits with the same refused cell gets a new row at every run, so one problem piles up as many rows. The user should still be asked at every run, but the same file, master, budget, cell and values should be booked only once. A new value in that cell should be booked again.

Today ReportRefusedCell marks the options as corrupted and calls core::LogCellError every time it runs. It then asks with msgBox. So a file that waits with the same refused cell adds a row per run, and the update-run test expects two rows for D2, one per question. The question must stay, so I only guard the booking. Before logging, I ask the database whether a Corrupt_Error = 1 row already exists for that A1Style, the same master and changed values, and the same UF_name, MF_Name and Budget_Name. I match the names through platform::db::sameNames, so the file match works the same way as elsewhere. Keeping a memory inside the process would not work, because the repeats happen across runs.

The catch is that MF_Value and Change_Value are cut short when the row is written. So I compare against the values cut the same way with firstCharacters, and I name a constant for the 255-character column size. I also coalesce NULL to an empty string so that empty values match. Budget_Name comes from gOptions->BudgetNameContext, or is empty when there are no options. A database failure should throw instead of being taken as "not booked". The update-run test now expects one row. A new test should type 410, 410 and 420 and expect three questions but only the rows B2|410 and B2|420.